If a FIFO sits at the results file's name or at its lock file's name, saving a quiz result can hang. The reader opens the name and waits for ever for a writer that never comes, so the student's attempt is never saved. A save should never block on such a name. The attempt should go to the usual numbered recovered file, and the real results file, if any, should stay untouched. The FIFO should be left where it is. The user should be told, in words that say a FIFO carries that name, why the save went elsewhere.

Today MergeAndSave takes the results file's lock, opens the results file, merges the new attempt in and writes the result back. An open on a named pipe for reading, without a writer on the other end, does not return. So a FIFO at either name stops the whole save inside open(). This happens before any of our recovery logic can run. The failure is not a write error we can catch; it is a call that never comes back, and the attempt is lost when the user gives up and kills the program.

The fix belongs in how both names are opened. The lock file and the results file must be opened in a way that cannot wait on a pipe. Then the open must check that what it got is a regular file before trusting it. When it is not a regular file, the save takes the same recovered-file path it takes for other unusable results files. That path picks the first free numbered name. The user gets a message that names the FIFO as the reason. I prefer this to deleting or replacing the FIFO. Someone put it there, and silently removing it would hide that. The results file must also not be overwritten by a save that never read it.

Part of this is that the lock file is now created through the same FilePlatform layer as everything else, with one open and one write of its own. That changes failedSaveKeepsTheAttempt. Its ScopedFault currently arms from the very first call, so an injected Open or Write fault would now hit the lock instead of the results file the case is about. The test needs to skip one call when the faulted call is Open or Write. Other calls need no skip.

The test has to cover both places: a FIFO at LockFileFor(results()), and a FIFO at results() itself. In the lock case there is a real results file with an earlier student. It must come out byte-for-byte unchanged. In the other case there is none. Either way the outcome should be Recovered. The file should be NumberedName(results(), "recovered", 1) and hold only the newcomer. Exactly one message should be shown, mentioning that a FIFO carries its name. The FIFO should still exist and still not be a regular file.

A test of a hang cannot run in the test process: if the bug is still there, the suite would just stop. So the case runs itself in a child process with a deadline, using ChildProcess::RunThisCase. A reader stuck in open() is then killed and reported as a failure instead of freezing everything.